When the program starts, the start-up password is asked only after start-up has finished. A refusal therefore cannot take part in the start of the day. The start-of-day document cannot open its own window, because no window steps exist before the main window does. Starting the program a second time under the same title is not caught. The archive items in the menus do not depend on whether their configuration passed its check. The wanted behaviour is one start-up that handles all of this in order, with the main window built from its results.

Right now `RunMainProgram` calls `StartUp()` with no arguments. Only after it succeeds does it ask `AskPasswordInDialog(11, StartUpBuiltInPassword(), nullptr)`, so the question comes after the bases are already open. The window steps are built only after `TMainWindow` exists. The default `RunDocument` gets to them through a `stepsOf` pointer that stays null until then, and runs nothing while it is null. At the end, `StorePlace` is called and the scope closes. Neither `ui` nor the steps is told that the window is gone before `ShutDown()` runs, so both probably still point at a destroyed window.

I want start-up to take an options struct. It will carry the start-of-day runner, a mark for a running instance, and a callback that asks the password. That lets `StartUp` ask at the right moment: the new tests expect the question while the bases are locked and before the starter runs. A refusal must still let the start of the day run, and it is recorded in `MainState().StartUpRefused`. Start-up also reports its archive check in `MainState().ValidArchives`. The window reads both of these instead of asking again. A refused password still builds the window and ends the loop at once, as before.

The start-of-day document needs window steps before any main window exists. So I create `TWindowSteps` up front with a null window, give it `hooks.DocumentShown`, and hand it to the start-of-day runner. Later I call `SetMainWindow(&window)` on it. This removes the `stepsOf` indirection, and the default `RunDocument` can capture `steps` directly. After `StorePlace` I detach both the steps and `ui` from the window, so nothing holds it during `ShutDown`.

The benchmark that builds the main window has to pass `LocalBases()` and `ValidArchives` too, or it measures a different window. Tests should pin down four things. A second start under the same title fails with the "already loaded" box and leaves the bases unlocked. A different title, or a released first mark, starts normally. The password is asked once, under the lock, and a refusal still runs the starter. Only configurations that pass their check reach `ValidArchives`, with a single warning box about the failed ones.